A spin button's click handler can delete the button, for example a form that rebuilds itself when "up" is clicked. Today this crashes or reads freed memory. It happens when the handler runs on the mouse press, and again when it runs on a tick of the auto-repeat timer, whether the button uses its own timer or the application's timer pool. The button should tolerate being freed by its own handler. It should touch nothing of itself afterwards, and its repeat timer should be cleaned up without trouble after the tick that triggered the delete.

Right now mousePressEvent calls `Handler(i)()` inside a loop over the four parts. After the call it goes on to read fStates and fRepeat, and it may create the repeat timer. RepeatTick does the same in its loop, and its catch block calls FreeRepeat. If a handler deletes the button, every one of these reads touches freed memory. The std::function being invoked may itself be a member of the button, such as OnUpClick, so it is destroyed while it is still running. The destructor only calls CloseThemes, so a live repeat timer is not released explicitly there.

The fix follows the same pattern the other controls are getting. I take a QPointer to the button before the loop. I copy the handler into a local std::function and call the copy, so its captures outlive the button. After each call I return at once if the pointer is null. In RepeatTick the catch block should call FreeRepeat only if the button is still alive. The destructor should call FreeRepeat so the button lets go of the timer, and the timer goes later, after the tick. I am relying on FreeRepeat coping with being reached from inside that timer's own tick. In the status bar the same worry is handled with deleteLater, and FreeRepeat probably needs the same look. Simply making the handler copies alone would not be enough, because the member reads after the call would still touch freed memory.

A test under the address sanitizer should cover three cases: freeing the button at the press, freeing it at the first repeat tick with its own timer, and freeing it at the first repeat tick with the global pool. Each case should check that the button's QPointer becomes null and that the click count matches the case. For the repeat cases it should check that the button was repeating before the tick. It should then flush deferred deletes so any late timer cleanup also runs under the sanitizer.